When a PNG with alpha is drawn into a window DC whose surface is 32-bit, the blending writes past the window's visible part. It respects only the application clip region, or the whole surface when there is none, so it can paint over areas that belong to other windows. Alpha drawing should be cut to exactly what any other drawing on that DC is allowed to touch.

Today DrawWithAlpha blends straight into a 32-bit surface's bits. To do that it builds its own clip: it reads GetClipRgn into a temporary region and uses that region's rects if the DC is clipped, or the full surface rectangle if it is not. That was enough while the application clip was the only clip. Now the window layer is getting a system clip that holds the window's visible part, and it sits under the application clip. The GDI drawing paths go through ClipRects, which will intersect surface, system clip and application clip. My path copies bits by hand, so it would skip the system clip and paint outside the window. Adding the system clip to GetClipRgn would be wrong, because that call reports the application's clip. The fix is to ask the DC for its effective clip through GetDCClipRects. That call already cuts the rects to the surface, so I can drop the temporary region and the clipped >= 0 check. Only the GetViewportOrgEx guard is left.

The comment has to say "effective clip" as well, since the claim that this matches a copy through a DIB only holds if that copy is cut the same way. A test should set a system clip on a 32-bit DC, with and without an application clip. It should draw an alpha PNG across the edge and check that pixels outside the intersection stay as they were. An empty system rectangle should leave the surface untouched.